When a script uses a quoted literal that contains an escaped quote, the parser stores that literal with the escape still in it. This affects the database name and the other literals in CONNECT, a table's EXTERNAL FILE, and an external function's ENTRY_POINT and MODULE_NAME. For example, 'C:\It''s\db.gdb' is stored with both apostrophes, not one. The stored values should match what the server would record: every doubled delimiter becomes a single one. This must work whichever quote character delimits the literal, so file paths and module names that go on to later steps are correct.

Today `Undoubled` turns each pair of apostrophes into one. Its comment says it yields "the text the server stores", and it only ever looks for `'`. The places I care about don't call it at all. `ParseConnect` writes `StrValue` directly into `Objs->DatabaseName`, and its `literal` lambda does the same for every field it fills. `ParseCreateTable` copies `StrValue` into `ExternalFile`. `ParseExternalFunction` copies it into `EntryPoint` and `ModuleName`. So any literal with an embedded quote keeps both characters of the escape. That is wrong for a file path or a DLL entry point, because those values are meant to be used as they stand.

There is a second problem. Some of these literals may be delimited by double quotes, depending on the dialect. For those, the escape is `""`, not `''`. A helper that is hard-wired to apostrophes would either leave `""` alone or collapse `''` pairs that are just ordinary text inside a double-quoted literal. The parser has a `QuoteChar`, which is probably the delimiter of the literal most recently scanned. I still need to confirm that it is set per token and not per dialect, and that it is still valid at each of these points after `CheckToken` or `NextNeedToken`.

I will add a `Quote` parameter to `Undoubled` that defaults to `'\''`. Existing callers keep their current behaviour without any edits, and the new call sites pass `QuoteChar`. I considered having the lexer undouble `StrValue` as it scans, which would fix every consumer at once. But other code, including the log lines here that print `StrValue`, probably expects the raw literal text. Some existing callers already undouble it themselves, and they would then do it twice. Fixing it where the values are stored keeps the change contained. The log messages keep showing the raw text, which I'm content with.

Edge cases follow from the loop. A run of three quotes collapses its first pair and keeps the third. A quote at the very end stays, because of the `i + 1 < Text.size()` check. A lone quote of the other kind is never touched. The `Objs` null checks and the `Token == tkString` guards stay as they are, so missing literals still leave the fields untouched. While I'm in the file I'll also realign the `NamedKinds` table in `ParseDescribe` so its columns line up again. That is formatting only.

Tests should cover a few things. CONNECT with a single-quoted path containing `''` should store one apostrophe. The same for the user, password or other literal fields. An EXTERNAL FILE and an ENTRY_POINT/MODULE_NAME pair should store escapes collapsed. A double-quoted literal should collapse `""` and leave an embedded `'` alone. One existing caller that relies on the default should keep its current output, which guards the default argument.